When the import window (and likewise the rename wizard) is closed and opened again, controls keep the state the last use left them in. Buttons a run disabled stay disabled, a refused box stays red, and hidden controls stay hidden. Each opening should start with every control shown and enabled as the window was designed.

Today `applyDesignValues` in frmImport blocks signals on every child and resets values: texts, the progress label, `pbLoading`, the font name, `cbNextBatch`'s enabled flag. It only covers what someone remembered to list. Visibility, enabled state and styling that a run or a refusal changed elsewhere are not restored, so they carry over into the next opening. Adding each one to that function by hand would never be complete. Instead I want to snapshot every control's designed state once, right after `buildControls` and `applyDesignValues` in the constructor, and restore that snapshot at the top of `applyDesignValues`. Then the function's explicit values still win over the snapshot.

In the header I hold the snapshot as a `std::unique_ptr` to a forward-declared `widgets::DesignedStates`, which needs `<memory>`. Because the type is incomplete there, the destructor has to be defined where the type is complete. frmImport probably already has an out-of-line destructor, but I need to check that, since frmRenameWiz needs one added. The `m_designed` null check matters because the constructor calls `applyDesignValues` before the snapshot exists. The restore also has to leave the progress range set explicitly, because a busy bar changes it. A test should disable or hide a control, close and reopen the window, and confirm the control is back to its designed state.